Archives packed while the server writes the backup carry each file's temporary path as the name inside the cabinet and take their time stamp from it. When a good backup is renamed to its final name, the cabinet should hold that final name, and that file's time stamp, instead.

Today StreamPack::start takes the growing files, the archive path and the size limit. pack adds one cabinet entry per GrowingFile and sets entry->Name to f->path(), the path the server is writing to. The backup is renamed once it is judged good, so the cabinet is left holding the temporary name. I let the caller pass an optional storedAs list with one path per file. Its file name goes into the cabinet, and once complete its file gives the time stamp. If the list is empty, the files' own paths are used as before. Passing the list to pack keeps the thread self-contained. That seems better than renaming anything inside GrowingFile, which still has to read the real path.

A list whose length differs from files must make start refuse before anything runs, so an index in pack can never run past its end. The lambda passes `files` when storedAs is empty. pack can then always index storedAs with i. The time stamp part still needs a look in GrowingSource or the cabinet writer. A test should pack with storedAs and check the entry name and time stamp, and also check that a mismatched list is refused.